When following symlinks, the tree walk enters each directory only once. A directory reachable by two different link paths is reported under just one of them, but os.walk reports it under every path. Only a genuine cycle, a link back to a directory on the current way down, should be cut. Everything else should be walked.

Right now TreeWalk keeps one global set, entered_, of (device, inode) pairs. In open_next_dir any directory whose key is already in it gets closed and skipped. That does stop cycles, but it also drops the second of two sibling links to the same target, and even a plain directory that a symlink elsewhere already led into. The result differs from os.walk with followlinks. What matters for termination is whether the directory already appears among its own ancestors. So I want each Dir to carry its ancestry instead of consulting a walk-wide set.

I'll use an immutable, shared linked chain. Each Dir holds above, the chain of its parents, and chain, which is itself prepended to above. descend copies d.chain into each child's above. Siblings share one tail, so nothing is copied per entry, and the chain stays alive while children sit on stack_. When there is no key, chain stays empty and the child's above is empty too. The check is linear in depth, which seems fine. The set and its include go away. Tests should cover two links to one directory (both walked), a link to an ancestor (cut), and a self-link.